When a cropped picture is drawn smaller than its source resolution, its outermost pixels sometimes pick up a faint shade of what the crop removed. A pending copy's white margin, for example, shows as a pale fringe along the picture's edge. Pictures cropped exactly on source-pixel boundaries should render with clean edges, with nothing of the cropped-away area showing through.

Right now paintPicture works out a reduction factor, `needed`, from the device size of the box over the source rectangle. It takes the larger of the width and height ratios and then decodes, or renders the pending copy, at a size reduced to match. A reduced decode averages neighbouring source pixels. If the crop edge lies exactly between two source pixels, the pixel just outside the crop gets blended into the pixel just inside it. That is how the margin bleeds back into the edge. If the edge falls mid-pixel, the blend is already present, so whole-pixel cuts are the case that regresses.

I'll add a helper in the anonymous namespace that checks each of the source rectangle's left, right, top and bottom against the image's pixelSize. It treats an edge as a whole-pixel cut when it lies within 1e-6 of an integer that is strictly inside the picture. Edges at 0 or at the full width or height cut nothing, so they don't count. When any edge qualifies, `needed` becomes 1.0, and the picture is read at full size instead of reduced. The uncropped case keeps its cheap reduced decode. A test should crop a picture bordered in white on an integer pixel, paint it downscaled, and check that the edge pixels carry no white. It should also check that uncropped pictures still decode reduced.